When the tool palette was left open at the last quit, it comes back as soon as the first document is opened. At that point the document's window is not yet on screen. The palette has nothing to sit beside, so it lands in the screen's corner, on top of the menus of the window that then appears. It should instead reopen beside the first document window, over its drawing and clear of its menu bar.

Today `QntDocumentController::addDocument` checks `kQntToolPaletteIsVisible` and calls `openToolPalette` before it even hands the document to `DocumentController::addDocument`. So the palette is shown before any window of the document exists on screen. `placeOverDocumentWindow` needs a transient parent whose place is known, and here it has none, so the palette falls back to a corner. My fix is to add the document first and then open the palette only once one of the document's windows is visible. If a window is already visible, I open it right away. Otherwise I install an application event filter, wait for a Show event on one of that document's windows, and open the palette from a queued call so the window's geometry has settled.

I hold the awaited document in a QPointer so that a document closed before it shows doesn't leave a dangling pointer. The queued call checks the default again in case the user changed it in between. I also have to loosen `placeOverDocumentWindow`: it now skips panels with WA_Moved only when their saved place still lies on a screen.

The test turns the default on and opens a Flow Chart document, then waits for the palette to become visible. It checks that the palette's transient parent is the document window, that its position lies inside the window's frame, and that it sits below the menu bar.